The CLI CPU benchmark (the fig4 numbers) times a single import of song/0 from the simulated keyboard over JACK, then measures one idle baseline of the same wall length. If the machine's background load drifts during the run, the import and the idle baseline see different conditions, so their comparison is biased in whichever direction the drift goes. I want the benchmark to measure in an order that cancels a steady rise or fall in load. I also want it to report import and idle processor time on the same footing, and to record how many imports were timed.

Right now `Run` does everything in one body. It creates the work folder, writes the memory file, starts trv408-sim with `--cable` and waits for "ready". Then it runs one `ravlin-cli import song/0` into `work/import`, checks the exit status and that the files sum to 64 plus `kSongRhythmMemory`, and prints wall, user, system and peak RSS. After that it calls `Idle` once for the same wall time and stores `fig4.wall_s`, `user_s`, `system_s`, `maxrss_kib`, `idle_wall_s` and `idle_cpu_s`. The problem is the ordering. Import first and idle second means any monotonic change in background load lands entirely on one side. A single sample of each is also noisy.

The fix I have in mind is an ABBA schedule: import, idle, idle, import. A linear drift then weighs the same on the import pair and the idle pair. To run the import twice I pull it out of `Run` into its own function that takes the cli path, the work folder and a `Usage` to fill, and returns false on failure. It has to clear `work / "import"` itself before recreating it, because the second import would otherwise find the first one's files and the size check would fail. With that, `Run` no longer creates the import folder up front. The alternative is to keep everything inline and copy the import block twice, but that duplicates the check and the printing, and the reuse of `Usage` (wall plus processor) fits naturally.

Inside the extracted import I fill `usage.wall` from the start and end times and `usage.processor` from the rusage via `ProcessorSeconds`. That is presumably the same helper `Idle` uses to combine user and system, which probably needs a check. The printed line keeps user, system and peak RSS per run for human reading. The stored results change to sums: `fig4.wall_s` and a new `fig4.cpu_s` across both imports, idle wall and CPU across both idles, plus `fig4.imports` set to 2 so a consumer knows what the sums cover. `user_s`, `system_s` and `maxrss_kib` go away. Whatever reads these keys, such as a figure script or a results check, will need updating, and I still need to find it. Both idle runs take the first import's wall time, because the second import hasn't happened yet when they run. The idle totals are therefore about twice the first import's wall rather than exactly matching the summed import wall. The ratio per second is what matters.

For failure handling, the chain uses `&&`, so the first failing step stops the rest. The keyboard is then signalled with SIGTERM and waited for in every case. The extracted import no longer signals the keyboard on failure, since `Run` does that once. I also move `remove_all(work)` ahead of the early return so a failed run doesn't leave the temp folder behind. Previously it stayed on disk after any failure. Both idles write to the same `idle.out`, which is fine because they run one after the other.

One edge case is whether the simulator tolerates a second import connection after the first client exits. The cable mode should allow that, but the second import's size check will catch it if not.

A test or a manual run should pin down three things. Both imports must pass the size check with a fresh folder each time. The results must hold the five keys with `fig4.imports` equal to 2. A failure in any step must still return 1 and remove the work folder.